Thinning old recipe backups manages the handle used to read the newest backup by hand: it closes it partway through the function. It also gives that handle a generic name that hides what it is for. The handle's lifetime should follow its scope, with no explicit close step, and its name should say what it holds.

In `thin`, I build a `Book` from the database file and declare a `SqliteDatabase` named `db`. I pass it to `takenAsBackupOf` to find when the just-written backup was taken. If that time is invalid I return early. Otherwise I call `db.close()` and then delete every file `pushedOut` returns for the backup folder. That manual close is a second way of ending the handle's life next to scope exit. The name `db` also makes it easy to mistake the handle for the book's own database, when it only reads the backup's record. So I rename it `record`, drop the explicit close, and let it end with the function.

Before relying on that, I still need to check that `SqliteDatabase` actually releases its connection in its destructor, or that `takenAsBackupOf` already closes it. The handle now stays in scope while `QFile::remove` runs, so I should confirm it only touches `written`. I should also confirm that `pushedOut` never lists `newest` itself. Otherwise a platform that refuses to delete open files could leave a backup behind. A test should show that after `thin`, the pushed-out backups are gone and the written one remains. It should also show that an invalid taken time leaves the folder untouched.